When a braille table is uploaded into a slot on the emulated display, the table-names query still reports only the names already held in the slot module. The uploaded table never shows up. The query should report uploaded tables under their slots, and a later upload to the same slot should replace the earlier one. This lets the maintenance strategies' round-trip behave like real hardware.

Right now BrailleTableSlots::namesData builds the names reply from the `names` map alone. It walks slots 1 through 9 and writes a length byte followed by the name, cut to 255 characters. Uploaded tables land in the file-transfer store, so a table sent through receiveBrailleTable is invisible to getBrailleTablesNames. I'll give the slot module an optional pointer to the file store, `files_`, and build a merged map. It starts from `names`. Then every file whose attribute has the high table bit set (0x80) and whose low nibble is a slot from 1 to 9 overrides that slot. The name is the file key after its last '/'. Files without the table bit, or with a slot outside that range, are skipped. If there's no store, the map is just `names`. Where the module is created, I'll look up FileTransfer and pass `&files->files()`, or nullptr when it's absent. That module is presumably added before the maintenance modules, which is worth checking.

Deriving the names from the store, rather than copying them into `names` at upload time, means I don't need any hook into the transfer path. Replacement depends on how the store keys files. If NORSK and DANSK both sit in slot 2, the one that wins depends on everyFile's iteration order, unless the overwrite removes the old key. That ordering probably still needs a look. The test should cover two cases: a legacy display showing GERMAN in slot 3, and a QrBrlOs display where a second upload to slot 2 leaves only DANSK.